The push-over and buckling thrusts are merged into the same fixed-size list as the load cases' axial thrusts. When the load cases (or LRFD combinations) already fill that list, the studies' thrusts are silently dropped and those studies lose their moment-curvature curves. Each insertion also shifts the load cases' entries, so anything that indexes the list by load-case position has to compensate. Keep the load cases' thrust list holding their thrusts alone. The studies should always get curves at their own thrusts, and each load case should still read the curve of its own thrust.

Today `UniqueAxialThrusts` plays two roles. It is the ascending list of the load cases' thrusts, in kips for US customary runs and kN for SI runs. It is also the list of thrusts for which the section analysis builds moment-curvature tables. The study code inserts the push-over thrust and the thinned buckling trials into it through `Insert_Thrust`. It tags each added entry with `StudyThrustOrigin` bits in `i_Added_By_Study` and counts them in `i_Number_of_Study_Thrusts`. `Forget_Study_Thrusts` resets the tags. The header comment says the load cases read their curves among their own entries, "as if the studies had added none", so every consumer must skip the tagged entries.

The trouble comes from the capacity. `Insert_Thrust` gives up once the count reaches `kMaxUniqueThrusts`, so a run with many distinct load-case thrusts leaves no room for the push-over or the buckling trials. Those thrusts then vanish without notice. Each insertion also shifts entries upward, so a load case's position in the list stops being its curve number. The LRFD curve indices have to be moved along with it, and the study file's header says as much.

I will not enlarge the shared array and keep the origin tags. That would still mix two meanings in one structure and force every reader to filter entries. Instead the load cases' list goes back to being only theirs, with no tag table and no study count. A new `CurveThrusts` holds the curve list. Its capacity is `kMaxCurveThrusts`, which is `kMaxUniqueThrusts` plus `kMaxStudyThrusts`. `kMaxStudyThrusts` covers one push-over thrust and up to `kMaxBucklingCurveThrusts` (20) trials. `i_Curve_of_Load_Thrust(i)` maps each load-case entry to its curve, and `i_Pushover_Curve` records the push-over's curve, with 0 meaning there is none. `Take_Load_Thrusts` seeds the curve list from the load cases' list, each entry on its own curve. It clamps a count below 0 or above `kMaxUniqueThrusts`. `Clear` simply takes an empty list. `Is_Load_Curve` tells whether a curve belongs to a load case, which is what the tests and any reporting need.

Several edge cases need care. A study thrust that already sits in the curve list must reuse that curve rather than duplicate it. This holds whether the existing curve belongs to a load case or to the other study. When a thrust is inserted below existing curves, every load-case mapping at or above the insertion point moves up by one, and so does the push-over's curve if it lies there. A full curve list returns 0 rather than overrunning. The sizing should make that unreachable once the buckling trials are thinned to 20. The new global `g_CurveThrusts` sits beside `g_AxialThrusts`.

Other code has to follow. The study insertion becomes `Insert_Study_Thrust`, which returns the curve and uses the shared ascending-place helper. The LRFD headers are probably no longer needed there. The section pass has to build its curves from `rd_Curve_Thrust` instead of the load cases' list. Load cases and LRFD combinations then read their curve through `i_Curve_of_Load_Thrust`, and the push-over reads through `i_Pushover_Curve`. Every remaining use of `i_Added_By_Study`, `Forget_Study_Thrusts`, or the old study count still needs a look. The axial-capacity error text is probably gaining a push-over form as well, since the push-over thrust is no longer a load case's entry.

The tests should pin down the merged curve list and what each curve belongs to. With load cases at 0 and 100 kips, a push-over at 250 kips and five trials to 400 kips, the curves are 0 L, 100 L, 200 B, 250 P, 300 B, 400 B. They should also check that every load-case entry's mapped curve carries exactly that entry's thrust after the insertions. Further cases belong there too: a study thrust equal to a load case's thrust, and a full load-case list that still lets the studies in.